When a section marker or keyword line is quoted, as a spreadsheet saves a text cell, the warning names the word with its quotes stripped. The user then sees ":EndSnowParameters" and cannot tell why it was not read. The warning should show the word as the line writes it, quotes included, so the cause can be seen.

Today a quoted end marker such as ":EndSnowParameters" in quotes, followed by empty cells, is reported as "16: :EndSnowParameters is not read as the section marker…". The explanation "(a marker is read only without quotes, from column 1)" is there, but the named word gives no hint of quotes. The word comes from line_word, which probably strips the quotes when it finds the first word. I want it to also report the word as written: all the opening quotes, plus the quotes right after the word, or only the opening quotes when more text follows inside the cell. The warnings then print that form in place of the bare word. The comparison against the expected marker still uses the bare word.

Edge cases are doubled quotes (""":fmadjust"""), apostrophes, a remark inside the quoted cell, a quote left open, leading separators or a no-break space, and a long word cut at kParLineLength. Tests should cover the marker quoted cleanly and quoted together with a remark in the same cell, and keyword lines alike. The file-index warning for a file with no marker should probably also name the first quoted marker line as written.